The chart component's class is still called VtChart, and the sources include headers by bare file name, such as "vtchart.h". The screenshot tool should move to the project's clearer class name and use include paths rooted at the component folders. That way it keeps building alongside the rest of the code and reads consistently with it.

Right now the screenshot program includes "chart_settings_dialog.h", "sample_control_chart.h" and "vtchart.h" by bare name and builds a VtChart. That only works if every one of those folders is on the include path. The settings dialog, the benchmarks and the chart and compare code are all moving to paths like "components/chart/chart_view.h" and "bench/chartcomponent/sample_control_chart.h". They also now use ChartView instead of VtChart. This tool has to follow, or it stops compiling. I keep the change to a plain rename. I leave no alias for the old name, so no stale spelling survives anywhere. Everything the tool calls on the chart stays the same: setDecimalSeparator, resize, and loadSettings with the ctadefault.vtc template.

The build files probably need a look. The bare includes likely relied on per-folder include directories, and the tool's target now has to see the source root. No behaviour changes, so the real test is that the tool still builds and writes the same pictures.